If the program is killed or crashes partway through writing a line, the stats log is left ending in half a line. The next tick then appends its line straight onto that fragment, and the two records merge into one garbled line. A file holding only part of a header has the same problem. A partial trailing line should be thrown away before the next line is written, so every line in the file stays whole. A torn header should be replaced with a full one.

Today `StatLogger::append` opens the file with O_WRONLY | O_APPEND | O_CREAT and runs fstat on it. It writes the header only when the file is new or still empty, then appends the line. It assumes the file already ends on a newline. When a kill cut the previous write short, the new line runs into the tail of the old one. A file holding only the start of a header is not empty, so it gets no header and keeps its partial one.

Before writing, I want to find where the last complete line ends and truncate to that point. To find it I read backwards from the end, up to a fixed look-back of 65536 bytes, which is far longer than any line, and search for the last LF. This means the file must be opened O_RDWR instead of O_WRONLY. I use pread so the read doesn't depend on the file offset. If there is no LF and the window reaches the start of the file, the whole file is a torn header. The size becomes 0, and the existing empty-file rule then writes a full header. If there is no LF but the window does not reach the start, or the read fails, I leave the file as it is rather than cut data I can't account for. If ftruncate fails, `sized` becomes false, which probably stops the header decision being made from a size that is wrong.

The test with the existing cases should gain two more. "earlier\n" followed by half a line should end up as "earlier\n" plus the new line. A file holding only a header fragment should end up as the full header plus the line. Rename the test to cover both.